When the advisor designs a choke for a converter that runs over a range of input voltages, it judges each candidate only at the single design point. A design can pass there and still saturate, overheat or drop into discontinuous conduction at another input voltage the converter actually sees. The advisor's verdict and the calculator's verdict on the same design then disagree. The advisor should hold every candidate gap to each of the converter's operating points, the same way the calculator judges a design, and reject designs that fail at any of them.

Today `Designer::Try` runs the design at a gap, fills the candidate from the run and the tolerance spread, and pre-checks it. `PreCheck` evaluates the checks once, at ambient plus a loss floor. `Settle` then settles the one design point where its losses heat it: it calls `SettleDesign` with the core volume, winding, frequency, ambient and insulated wire diameter, and evaluates the checks against that state. Nothing in this path knows about the converter's other input voltages. `DescribeDesign` on the calculation side now takes point demands and combines each point's checks, so the two paths would give different verdicts.

I'll let the query carry an optional `points` callback that returns the converter's demands at a given inductance. That is needed because duty, volt-seconds and current per point depend on the inductance the run actually lands on. `Try` stores the demands in the trial. `PreCheck` then runs the quick per-point checks from the insight layer with a `PointSetting` built from core, material, wires, loss limit, winding, frequency and wire outer diameter. It folds them in with `CombineChecks`, so a gap that fails at some point is skipped before any settling. The insulated diameter lookup appears in several places, so it becomes a small `WireOuter` helper. It falls back to `r.d` when no catalogue wire was chosen.

In `Settle`, each point is evaluated fully and each evaluation counts toward `settlings_`, because these are the expensive steps. The gap search only needs a yes or no, so I'm adding a `figures` flag. With it false, the first point that fails ends the candidate with that point's reasons. The search in `Design` passes false. The header default stays true, so callers that want the full picture get every point. I could have always evaluated every point, but the search throws most candidates away, and stopping early saves settlings.

Settling the design point separately would usually repeat work. The design point is generally one of the converter's points, typed to four significant digits. So I look for a point whose duty, volt-seconds and average current all fall within a thousandth (relative) of the run's. If one matches, I reuse its settled state and skip the extra settling and the count. A thousandth is well inside what separates distinct input voltages, and the temperature it settles to differs by far less than the settling's own 0.1 K. One edge case is a design value of zero: the relative tolerance then demands an exact match, which is acceptable. Another is a design with no wire index. There the design point is never settled, but points are still evaluated, and their operating figures will be NaN. A run stopped by ripple returns before any point work. `options_.ambient_C` must now be filled from the data, since the point evaluation settles through the options rather than a passed ambient.

The trial struct gains the demands vector, and its aggregate initialisation in `Try` needs the extra member. With no callback the vector stays empty, and both `PreCheck` and `Settle` behave exactly as before. On the presentation side, a failed discontinuous-conduction check should name the point where it is worst. That rework belongs to another file.

Tests should pin down a few cases. A query without points gives the same candidates and settling count as before. A converter whose high-voltage point saturates rejects a gap that passes at the nominal point. With `figures` false, settling stops at the first failing point. When the design point coincides with a converter point, the settling count does not include an extra design settling, and the reported temperature equals that point's.